The preferences code does not match the formatting the rest of the shell code now follows. Its class access labels sit flush left, the four toggle functions are squeezed onto single lines, and the colour table has uneven spacing. Newer shell files, such as the engine-facing service functions, put each function body on its own lines. The file should be brought into the same layout with no change in behaviour, so that formatting checks and future reviews only show real edits.

The two small helper classes in this file, the byte writer and the byte reader, put their public and private labels at column zero. The four toggle functions for hints, sound, turn score and transparency are each written as a single-line body that returns the result of flipping the matching preference. In the colour table used by setColor, the first row has one more space between the blue and white entries than the project's formatter produces. None of this is wrong as code. It is only out of step with the layout the shell code is moving to, where, for example, the engine-facing service functions place each body on its own lines.

I will re-run the formatter over the file rather than edit by hand, so the result is exactly what the style rules produce: access labels indented by two spaces, each toggle body on its own lines, and the table spacing normalised. I will not reorder or merge the colour entries or touch the toggle logic. Those are separate decisions, and mixing them in would hide real edits inside a whitespace change.

Nothing outside this file has to change. The function names, signatures and table values stay the same, so callers such as the command handler that calls toggleSound and setColor are unaffected. For checking, I will confirm that the file still builds and that running the formatter over it a second time changes nothing. Any existing tests on preferences saving, loading or toggling should pass unchanged.